The benchmark code builds its test data in several places, and each place has its own copy of the coordinate formatter and of the small "prepare, bind, execute" helper. The copies disagree. One carries rounded minutes over into the degrees, some print the minutes as a float that can round up to 60.00, and only one handles southern or western values. The text in the scratch databases therefore depends on which benchmark wrote it, and may not match what the application itself writes. The generated data should use the application's own coordinate format, and the rows should be inserted by one shared piece of code.

The generator file has a private `coordinate(letter, degreeDigits, value)`. It turns the fraction into hundredths of a minute with `std::lround`, then splits that into whole degrees, minutes and hundredths. When the minutes round up, the carry goes into the degrees. At least three other benchmark files keep their own `coordinateText`. All three of them format the fractional degrees times 60 with `'f', 2` at width 5, which can print a minutes field of 60.00 and give a badly formed coordinate. The map benchmark's version also picks S or W for negative values, while the others always write N and E. Each of those files also has an identical `exec` helper that prepares, binds, executes and copies `lastError().text()` into `why`.

This happens because every benchmark needed the same few rows, and each one grew its own copy. The application already has `map::latitudeText` and `map::longitudeText` in `map/CoordFormat.h`. Those are probably what it uses to write coordinates, so generating through them should make benchmark data look like real data. I would rather not write a fourth, "correct" formatter inside the generator. That just swaps one copy for another, and it could drift again from what the application writes.

The generator is the natural shared home, since the benchmarks can already include `Generate.h`. I'll add `execBound`, which is the old `exec` under a name that won't clash with local code. I'll also add three inserters: a beacon into RSBN, a waypoint into Punkts with an optional Type, and a route point into Points with an optional RSBN reference. The beacon and waypoint inserters return `lastInsertId` through an out-parameter, because callers need those codes. The map benchmark collects beacon codes for its route legs, and every benchmark feeds the Punkt code into the route point. The bulk `generateDatabase` loops keep their own prepared queries, and only their coordinate calls change to the shared formatters.

The route benchmark used to insert each route point with `MPU = 90, S = -100`. The shared route-point inserter has no such columns. So that benchmark should write plain points with a null beacon and then set those two values on all of its rows with one UPDATE by Route, inside the same transaction. The end state matches the old one, but there is one extra statement before commit.

Edge cases to watch: minutes that round to 60, values near zero, and negative values. Most generated ranges are northern and eastern, so sign handling matters less here. Still, the shared formatter should behave at least as well as the best of the old copies. I can't be sure of its rounding and padding without reading it. Its output also needs to fit whatever column widths the tables expect, which I still need to check. The declarations must go into `Generate.h`. Each caller drops its `QSqlError` include, and the leg benchmark needs `map/CoordFormat.h`.

A test should check that generated LAT/LON strings parse back through the application's own coordinate parser, probably the one in `geo/CoordText.h`, to within a hundredth of a minute. That includes a value whose minutes round up to a full degree. It should also check that the beacon and waypoint inserters return the new row's code, that a null Type or beacon is stored as NULL, and that after inserting, every Points row of the route benchmark has MPU 90 and S -100.